The map window hatches the parts of a page that lie beyond what a map word can hold, but nothing explains the hatching. Users need a legend entry stating the reach in degrees. Hovering over a hatched spot should also say which page's limit the point passes, so users understand why a mark there cannot be stored.

Today this file has holdableArea, which gives each page's holdable box and flags cutNorth and cutEast. It also has pointFault, which words the limit a point breaks, such as "the northmost latitude page 2 can hold is 27.0583 N". There is nothing that takes a pointer position and says whether it falls in a hatched part, and nothing that phrases the reach itself. I'll add reachText, which builds the sentence from LatitudeUnits and LongitudeUnits divided by UnitsPerDegree, to two decimals with a degree sign. The legend tooltip and the canvas tooltip can then share one wording. I'll also add beyondReach, which walks every page and returns the page together with pointFault's text.

A point only counts as beyond when it sits inside the page's own bounds (inclusive) and lies past a cut edge, either north of held.North with cutNorth set or east of held.East with cutEast set. This keeps points outside every page from being reported. I reuse pointFault so the limit text matches what the coast band already reports. Where pages overlap, the first matching page wins. The canvas needs to call this on every mouse move and clear the tooltip when the pointer leaves. A test should check that a point just past North gives the page and the text, and that a point outside the page gives nothing.